The RM renderer's Qt host builds and manages its own OpenGL setup: an offscreen surface, a 2.1 compatibility context, a framebuffer object, and a read-back that flips rows and hands a QImage to the caller. The project's shared Qt GL surface already does this work, so the same logic lives in two places and can drift apart. The RM host should draw onto that shared surface and present through it. The outward contract must not change: the host is still created from a width, height and image callback, and creation still returns nothing when GL cannot be had.

Today TRMQtHost::Open does everything itself. It builds a QSurfaceFormat asking for a compatibility profile at version 2.1 with a 24-bit depth buffer. It creates a QOffscreenSurface and a QOpenGLContext, rejects GLES, and makes the context current. It fetches QOpenGLFunctions_2_1 for that context, then allocates a QOpenGLFramebufferObject with a depth attachment and binds it. Finally it clears the whole frame. A private MakeCurrent re-binds the context and the FBO before every Clear and Draw. Present reads the FBO back with glReadPixels in BGRA, flips the bottom-up rows into a QImage, forces alpha to opaque and calls show_. The destructor deletes textures and the FBO, then calls doneCurrent.

Nearly all of that is what a generic Qt GL surface is for. CreateQtGLSurface takes the same width, height and show callback and yields a TGLSurface offering MakeCurrent and SwapBuffers. Keeping a private copy of the context, FBO and read-back in the RM host means two paths to maintain. So the host should own a std::unique_ptr<TGLSurface> and keep only what is specific to it: the fixed-function entry points, the renderer name, the texture cache and the draw-list translation. The other route the code invites is to keep the FBO here and borrow only the context. That would still leave the read-back duplicated, and the surface already owns that.

The constructor takes the surface plus width and height. Width and height stay clamped to at least 1, because Clear's scissor maths and Width/Height still rely on them. Open becomes: make the surface current, then ask QOpenGLVersionFunctionsFactory::get for the current context with no argument. That works because the surface's context has just been made current. If initialisation fails, gl_ goes back to null. Clear and Draw call surface_->MakeCurrent() directly, and the private MakeCurrent with its FBO bind goes away. Its gl_ null check is no longer needed, because CreateRMQtHost never hands out a host whose Open failed. Present becomes surface_->SwapBuffers(). The pixels_ buffer, the show_ member and the includes for the offscreen surface, context and FBO all go. rgba_ stays for texture uploads.

Failure handling moves. Surface creation reports trouble by throwing EMoxError, so CreateRMQtHost catches that and returns nullptr, which keeps its contract. Open can still fail on MakeCurrent or on missing 2.1 functions, and that also yields nullptr. In the destructor, textures must be deleted while the surface's context is current. surface_ is declared first among the members, so it is destroyed after the destructor body runs and the context is still alive there. I drop doneCurrent because the surface owns the context's lifetime now. I also drop the initial full Clear in Open. The caller probably clears before drawing, but whether the surface's first frame is defined before any Clear still needs a look.

The format request (compatibility 2.1, depth buffer, no GLES) now depends on what CreateQtGLSurface asks for. I need to confirm it gives a context where the 2.1 functions resolve and depth testing works. If it does not, Open will simply fail and the caller falls back, which is acceptable but worth knowing.

A test should pin down the contract rather than the plumbing. With GL available, CreateRMQtHost returns a host whose Width and Height match the clamped inputs. After a Clear and a simple Draw, Present delivers one image of that size through the callback, top row first and fully opaque. When the surface cannot be made, the factory returns nullptr instead of throwing. Destroying a host that uploaded textures should not crash.